The two file benchmarks for the prime lister, one starting at 4000000000 and one starting at 6, are near-identical copies. Each makes its own temporary directory, builds the dialog input, runs the comparison against the bare computation, and cleans up afterwards. They differ only in the start number and the count. Any fix to the setup or cleanup has to be made twice and can drift between the copies. I want the file-writing benchmark logic to exist once, so that new start points are cheap to add and the existing two benchmarks measure exactly what they measure now.

Today Lister_Datei and Lister_Datei_ab_6 each do the same steps. They set the level via stufe_setzen and create a directory with mkdtemp from the "/tmp/zifferon-bench-XXXXXX" template, skipping with "mkdtemp" on failure. They open /dev/null and call vergleichen. One side feeds primzahllister the dialog "2 <name> <start> <count>\n" and unlinks the resulting .txt. The other side calls nackt_primzahlen with the same start and count. Finally each closes the descriptor and removes the directory. The only differences are the literals 4000000000/1000000 versus 6/1000000, and they appear once in the dialog string and once in the bare call. Keeping those two places in agreement by hand is exactly the kind of thing that silently breaks.

I'll pull the body into one helper that takes the state plus a start and a count as std::uint32_t. 4000000000 still fits in 32 bits unsigned, and nackt_primzahlen already receives 4000000000u, so the type is probably right, though its parameter types still need a look. The input string gets built once from std::to_string of both values before the timed loop. That also removes a string concatenation from every iteration of the dialog side, which slightly reduces noise in what is measured. The two registered benchmarks become one-line wrappers, so their names, and whatever registration refers to them, stay unchanged.

I prefer a plain helper over a Google Benchmark argument-driven function because the benchmark names and output stay stable for comparisons with earlier runs. The screen benchmark uses the same 4000000000/1000000 run but writes to /dev/null without a file, so it stays separate. To verify, I'll check that both benchmarks still run, produce the same input text as before, and leave no files or directories behind in /tmp.